When a held document's scan fails, for example because the database is locked, the mail stays held until someone runs zulctl mail requeue by hand. The monitor should retry held mail itself, backing off between tries, and warn once when it gives up.

Today the hook request text "%08x|%08x|%08x|%s", with the note ID second and the mail box path last, is built in several places in zulctl. Each place uses its own snprintf and its own char buffer: 64 bytes in the requeue path and 300 in the submit paths. The monitor's new held-mail sweep has to post exactly the same request onto the hook queue, and that would make another copy. So I am moving the format into the shared queues header as a single formatter that returns a std::string. It defaults the path to a "mail.box" constant, and it caps the path at 255 characters so it always fits its 300-byte buffer. The header then needs cstdint, cstdio and string.

The zulctl callers switch to the formatter, and the printf that echoes the request uses c_str(). The reading side in RequestedNotes should use the matching parser, probably ParseHookRequest, so both ends agree on one format. Tests should pin the exact text '00000000|000008f8|00000000|mail.box'. They should also count how often the monitor's retries post it before the single warning.